A device update currently accepts an invitation answer from whichever host replies and then treats that sender as the device. It should hear only the device's own address, so stray datagrams or connections from other hosts cannot steer or spoil a firmware write. The documented stall limit and success conditions should also be stated precisely.

During invitation, the run calls ReceiveFrom with a sender out-parameter. When a whole answer arrives, it sets device_ to that sender, so any host that answers first becomes the peer. I will have every receive in the run check the sender against the device's address. Datagrams from anyone else are dropped and the wait continues, but the remaining time still counts against answerWaitMs, so a flood of foreign datagrams cannot stretch the wait. Incoming connections from other hosts need the same treatment. I will drop them and keep listening, as the existing transient-accept handling already does for errors.

In the header, I will spell out that stallMs applies separately to sending each chunk, to waiting for its acknowledgement, and to receiving the whole final answer. I will also state that success needs the device's consent and a transferred image that matches the announced digest. Tests should cover three cases: a foreign datagram arriving before the real answer, a foreign connection arriving before the device's, and a final answer that trickles in past stallMs and ends in ETIMEDOUT.